In the Customize Toolbar dialog, the separator entry shows only its text, with no icon. Its caption therefore sits further left than the captions of the real commands, which have icons. This happens in both the available list and the toolbar list. The separator should line up with the other entries and look like a separator.

CustomizeToolbarForm builds the available tree with one item per action and adds a separator item at the end. That item gets kSeparatorText and kNameRole, but no icon. appendListItem does the same for the toolbar list: an action item takes found->second->icon(), while the separator branch only sets the text. Qt shifts an item's text right when it has an icon, so the separator's caption does not line up with the commands below and above it. An empty icon would fix the alignment. A small drawn rule also tells the user what the entry is.

I'll add a separatorIcon() next to paintActionIcon() in the icons module. It draws a grey horizontal line on the same blank() pixmap, so its size matches the action icons. I'll use it in both places, the tree item in the constructor and the list item in appendListItem, so the two lists look the same. A test could check that the separator item in each list has a non-null icon.